Holding Strg and turning the mouse wheel over the drawing does nothing special today, while users expect it to zoom. It should zoom in or out through the fixed steps of the zoom list, and the zoom box should show the new value. The plain wheel should still scroll. Separately, callers need a way to scroll a given part of the sheet into view without changing the zoom.

The paint box already forwards mouse press, move, release and double click to the scroll box, but it has no wheel handler, so Strg + wheel behaves like the plain wheel. I am adding a wheelEvent override to TMyPaintBox. Without Strg it ignores the event so the scroll area scrolls as before. With Strg it takes the sign of angleDelta().y() and calls a new ZoomSchritt on the box. ZoomSchritt walks ZoomListe and considers only the Fest entries. It picks the nearest factor strictly above or below Flaeche.Zoom, with a small epsilon, sets ZoomAuswahl and goes through ZoomGewaehlt so the usual path runs. At either end of the list it does nothing. Because it compares factors rather than list positions, a typed-in zoom value still steps to the right neighbour.

I am also declaring BereichZeigen, which scrolls with the zoom unchanged so that a rectangle given in sheet pixels is in view with a margin. A rectangle larger than the view is centred instead, and both scroll values are clamped. Tests should check that Strg + wheel moves exactly one fixed step each way and updates the zoom box, and that the plain wheel leaves the zoom alone.